The flight plan and user waypoint files are not handled yet. Nothing is loaded at start-up, nothing is ever written, and the flight-plan menu always reports plans as loaded, even before they are. Plans should be read from the unit's internal storage at start-up, with the storage card as the fall-back. They should be saved back when they change, and any save already under way should finish cleanly at shut-down.

Right now this header only declares init, close and two load functions. Its own comment says none of them loads or holds anything. On the menu side, flightPlansLoaded returns true unconditionally, so the UI cannot tell whether plans are actually in. What I need is real persistence for Plan.dat/Plan.bak and WP.dat/WP.bak on "\FlashFX Disk", with the "\Storage Card" copies as the fall-back. Each pair becomes a CheckedFileSet sharing one file buffer. The sets are exposed as globals guarded by gPlanFileMutex, and they are null outside init/close so callers can tell when they are unavailable.

loadFlightPlans now returns whether a copy was read. It must set gPlansLoaded in every case, including a missing file, so that flightPlansLoaded can read that flag with acquire ordering. Nothing may be written before load has run, otherwise an empty store could overwrite good data. Saving comes in two forms. One is synchronous on the caller's thread. The other runs on a short unnamed thread and falls back to the caller's thread when no thread can start. Shut-down has to wait a bounded time for running saves, and saves requested after close must do nothing. runningPlanSaves exists so that tests can check this. loadUserWaypoints still needs its new definition checked, and so do the menu's delete-waypoint prompt and its callers. Tests should pin down the fall-back order, the loaded flag after a missing file, that nothing is written before load, and that saves after close do nothing.